The preferences' consistency rules overwrite the user's own choices for good. Sorting by address or domain turns "folders at top" on and "ignore phrases" off. Choosing Title again leaves them that way instead of giving back what the user had. "Sort everything" and automatic sorting do the same to the per-collection choices and to sorting on launch.

A forced setting should return to the user's value once no rule forces it. Cancel in the preferences window should undo everything the window changed, including these kept-aside values. A bookmarks file the user picks should be remembered on its own, outside the window's Cancel.

Today `setDependentPrefsConsistently` is a run of plain assignments. When `gSortBy` is URL or domain/host/path it sets `gPutFoldersAtTop` to true and `gFilterIgnoredPrefixes` to false. With `sortEverything` it sets every "sort this" flag and `barAll`, `menuAll` and `othersAll` to true. It sets the three min levels to 1 under the collection rules. With `gAutoSort` it sets `gSortOnLaunch`, and above verbosity 3 it also sets `gAlwaysAnalyzeAfterSort`. Nothing records what each setting held before, so once a rule relaxes, the forced value simply stays. That is the whole cause: the function has no memory.

I want each forced setting to go through one small helper, `applyRule`. It takes the setting by reference, an optional forced value and a list of kept-aside own values. The list is keyed by the setting's address and holds a QVariant, so bools and ints share it.

When a rule forces a setting, the helper stores the current value, but only if it differs from the forced one and nothing is stored for that setting yet. It then assigns the forced value. When no rule forces it and a value is stored, it puts that value back and drops the entry.

Storing only on first forcing matters: the rules run repeatedly, and a later run must not overwrite the user's value with the forced one. I prefer this to a full shadow copy of every setting. A shadow copy would restore even values the user changed deliberately while a rule held. Keying by address also lets me keep one list on the controller instead of a field per setting.

The ordering and conditions must match the old behaviour exactly. `barAll` is forced true under `sortEverything` or when the bar is not sorted, and only then does the min-level rule read it. The same holds for the menu. `othersAll` is the odd one out: it is forced true under `sortEverything`, and otherwise forced false when the others collection is not sorted. The per-collection flags loop over the four "sort this" pointers. A small `forcedIf` keeps each line readable.

Loading and resetting need care. Values read from the store, and the defaults, are the user's own. So I clear the kept-aside list before the rules run and again after. Clearing first keeps stale entries from leaking in. Clearing after means that whatever the rules forced at load simply stands, rather than being remembered as an earlier choice.

Cancel in the preferences window needs the setting values and the kept-aside list together. I add `snapshotSettings` and `restoreSettings`, which walk `settings()` in order; `restoreSettings` also refreshes the view. I also add a chosen-bookmarks-file accessor stored under its own key, outside the table, so Cancel cannot undo a file picked meanwhile.

The view's `updateWindow` currently rebuilds the phrase rows and drops unsaved edits. Its header comment says it should rebuild only when the list actually changed. That implementation still needs a look in the window controller.

Tests should pin several things. Choosing Address and then Title must restore folders mixed and the ignore-phrases box checked, both in the controls and in the globals. Leaving "sort everything" must bring back the per-collection choices. Phrase edits must survive clicks on the sort-by, sort-everything, auto-sort and ignore-phrases controls, and Save must store them with their trailing spaces.